When a split is interrupted and left for the next run, it now leaves a marker file in the target folder whose name begins with ".kolvanto-". The run tests for this file still assume the folder holds only company files and the archive. They break on the new file, or their fault hooks fail the marker write in place of the company files they mean to hit. They should again test what they are meant to test.

In KeskenJaanytKerrotaanJaViimeistellaan, the fault hook refuses every open and write under a.txtTallennusHakemisto. That folder now also receives the split's marker, and without the marker the split writes nothing. So the hook stops the split before any company file is touched, and the test no longer tests an interrupted write. I narrow the hook: it refuses only paths under the save folder that do not contain ".kolvanto-". The marker gets written, and the company files still fail. This matches how the other split tests now exclude the marker in their hooks. The plain prefix test is not enough on its own, because the marker lives inside the same folder.

In VirhepolutSuljevatJaRaportoivat, an error path can now leave a marker behind for the next run. The expectation that the folder holds nothing, or only "TUODUT" when archiving, would then fail. I drop names that start with ".kolvanto-" from the listing before comparing. That keeps the claims about the archived statement and about no company output. The comment should say the marker is left on purpose. A check against the start of the name is right here because testi::tiedostot returns bare names, not paths. The tests should still pin down that no company file appears and that the archived TITO file is unchanged.